Pelkin and the quote windows of the same program each keep their own reading of a price list. When a quote window is opened on a list Pelkin has just read or saved, it reads the file from disk again, even though Pelkin already holds exactly what the file contains. After Pelkin saves, the other windows do not learn what the file now holds. Also, the question offering to reload a list that another program changed should come once per change across the whole program, not once in each window. Pelkin should share its reading with the other windows of the program.

Today PelkinController keeps its own record of the file it shows. m_fileStamp holds what the file looked like when it was read or written. m_read holds the sheet it contained then, which is the base the grid's changes are joined against when another program saved meanwhile. m_offeredStamp remembers the disk state the user was last asked about. loadFile, writeFile and the background save all set these fields directly. writeGrid also hands the new stamp back through an out parameter, so that writeFile can store it at the end. None of this reaches the PriceList document that the quote windows share per path. That is why a quote window has to read the file again, and why each window asks its own reload question.

I want Pelkin to hold the shared document instead of private fields. It will keep the PriceList for the path, taken from PriceList::of, plus the PriceListContent it read or wrote last, which carries both the sheet and the stamp. One private helper, keep(path, list, stamp), will do this for all three places. If the path differs from the document held, it fetches the document for the new path, as after a save to another name. It then hands the sheet and stamp to the document so they become the latest content. PriceList needs a public way to accept a reading made outside it. I am adding share, which forwards to adopt, so the other windows' latest() then returns Pelkin's content.

writeGrid can then keep the result itself once the result is Saved, and the written-stamp out parameter goes away. The header comment needs to say that a successful write keeps the list as what the file holds. The background save calls keep only when the path is still CurrentFileName, as it already guards today. The stamp it checks against comes from m_content when one exists and its file exists.

The subtle part is in writeFile. The base for joining used to be m_read. Now a successful writeGrid replaces m_content, and the retry loop may go through a join and more writes. So before the first write I capture the content being written over, only when writing over the shown file, in a local `read`. Its stamp is the guard, and its sheet is what joinIntoFile takes as the reading the changes are told from. When the user answers Yes to overwrite, writeGrid still gets a null stamp. The final assignment of the written stamp is no longer needed, because writeGrid already kept it.

offerChangedFile now asks the document. It returns early when there is no current file or no content, when the document's path is not CurrentFileName, or when changedOnDisk says the file still holds the content. The one-question-per-change rule moves to m_list->offerOnce(), which should cover every window showing the list, not just this one. I still need to check offerOnce's exact semantics in PriceList, but the old stamp comparison and m_offeredStamp can go. The header also gains forward declarations for PriceList and PriceListContent, and the implementation includes the PriceList header.

A test should open Pelkin on a list and check that the document's latest content holds the file's values. Opening a quote window on the same path must leave latest() the very same object, meaning no second reading. After an edit and a save in Pelkin, latest() must be a new content holding the edited value. changedOnDisk must be false for it, and content() must return that same object rather than reading the file again.